The screen object editor has no way to make a writing object ask the operator to confirm before it writes to its tag. Numeric inputs and preset value buttons should offer an "Ask before writing" option. It should be saved with the object and hidden for objects that never write.

Today the Tag panel of TFormEditScreenObject holds one row: the caption, m_comboBoxPoints and a description note. AddPanelRow builds that row as a QHBoxLayout and returns nothing, so the caller cannot put anything more on the same line. The object values seem to have a confirm field already, since the test expects object.Confirm after save. The editor just has no control for it. I will have AddPanelRow return the row layout. Then the Tag panel can place a QCheckBox named CheckBoxConfirm at the end of the tag combo's row, after the description note. This is better than a separate panel with its own height bookkeeping in EditorOuterHeight. The header needs forward declarations for QCheckBox and QHBoxLayout, and a member for the box.

LoadControls sets the box from values.confirm, and ReadControls writes it back. ComboBoxExTypeChange shows the box only when CanAskBeforeWriting(type) is true. For a non-writing type the saved value should probably end up false. That needs a look where the values are applied, because the test expects Confirm to be false after switching to a numeric display. The test should check the box's text and default state. It should check that a click reaches the object on save and that the box is checked again on reopen. It should check visibility for each kind, true only for numeric input and preset button.